Pasting more than 680 characters into the notepad's content box silently cuts off the excess. The user ends up with a shorter note and is never told. The subject box behaves the same way through its hard maximum length. Over-long text should stay whole in its box, and typing should still stop at the limit. Saving should then be refused with a message that names the field, its limit and the actual length, so nothing is ever stored shortened.

Today the content box is connected through textChanged to limitContent. That function counts characters beyond NoteStore::ContentMaxLength and deletes that many characters just before the cursor. For a paste, this drops the tail of whatever came in, with no warning. The subject box uses setMaxLength, which probably truncates pasted text in the same quiet way. The real problem is that the user loses text they never agreed to lose.

I will replace both mechanisms with limitTyping from widgets/wholetext.h, which stops keystrokes at the limit but leaves pasted text intact. The length check then moves into addOrSave, after the existing checks and before the store call. I considered rejecting the paste outright, but that would be confusing: the user could not see what they tried to put in. A check at save time is the one place every route into the box passes through. For both fields, FieldLength::refusal builds the message. If the subject is too long, its message is shown and focus goes to the subject box; otherwise focus goes to the content box. Then addOrSave returns without storing anything and without leaving entry mode.

The test should paste 600 CJK characters plus 100 more and check that all 700 remain. It should check that typing "zz" adds nothing. The save should show exactly one message: it quotes the first 20 characters followed by an ellipsis and states 680 and 700. Focus should sit on the content box, no note should be stored, and the mode should stay Entry. After deleting the last 20 characters, saving should store the note as it stands.